Controllers are read today only as raw joysticks: axes, hats and buttons arrive by whatever index the device's driver reports. That makes the layout depend on the make of pad. On one pad a trigger may be axis 2, on another it is the right stick, and the d-pad may be buttons on one and a hat on another. When SDL recognises a device as a game controller, we want its sticks, triggers, d-pad and buttons to reach the engine in one stable layout. Devices SDL does not recognise should keep working as plain joysticks. A brain author can then rely on the same inputs whatever pad the player plugs in.

Right now the SDL_JOYDEVICEADDED handler takes the first empty slot in pads_.joystick and calls SDL_JoystickOpen. It records the instance id and emits kPadAdded. The joystick axis, hat and button events then map straight through by index after bounds checks: axis below kPadAxisCount, hat below 4, button below 32. Removal and Shutdown each call SDL_JoystickClose themselves. Nothing consults SDL's controller mapping database, so the layout is whatever the driver happens to expose. That is the root of the inconsistency across makes.

On plug-in I want to check whether SDL_IsGameController applies and the game-controller subsystem is initialised. If so, the slot opens through SDL_GameControllerOpen, and its joystick comes from SDL_GameControllerGetJoystick. If either step fails, the slot falls back to SDL_JoystickOpen, so a device that cannot be opened as a controller still works. Pads gains a controller array, null for a plain joystick. OpenControllers also has to initialise SDL_INIT_GAMECONTROLLER. If that fails it should only print to stderr that controllers will be read as plain joysticks; it must not make pads_.available false.

An opened game controller still delivers raw joystick events as well as controller events. Reading both would double every input and mix the two layouts. So the raw JOYAXIS, JOYHAT and JOYBUTTON cases should look up slots through a new JoystickSlotOf, which returns -1 for a slot held by a controller. The controller cases should accept only slots that have one.

The controller axes map by name. The left stick becomes kAxisX/kAxisY, the right stick kAxisRx/kAxisRy, and the triggers kAxisZ/kAxisRz. Any other axis is dropped. I pass the value through the existing ScaleAxis; since a trigger rests at 0, it should come out in the 0..1000 part of the range. The d-pad arrives as four buttons, but the engine already understands hats. So I keep a per-slot bitmask of held d-pad buttons in SDL hat bits, set or clear a bit on each press, and emit kPadHat at index 0 with HatAngle of the mask. That way diagonals and releases come out correctly. Every other controller button keeps SDL's numbering under the same below-32 limit. The mask has to be reset both when a slot opens and when it closes, so a pad unplugged with the d-pad held does not leak that state to the next device.

Closing differs by type. A controller owns its joystick, so it needs SDL_GameControllerClose. Calling SDL_JoystickClose on top of that would release it twice. A single Pads::Close(slot) picks the right call and clears the controller, joystick, id and dpad fields. Both device removal and Shutdown should use it, so the rule lives in one place.

Tests should pin down several things. A controller's trigger should produce a kAxisZ or kAxisRz event, not a raw-index axis. Pressing d-pad up and then right should give a hat event at index 0 whose value is the diagonal angle, and releasing one should step back to a single direction. Raw joystick events for a controller's instance id should be ignored, while a plain joystick still passes axes, hats and buttons by index. Removing a device and plugging in another should free the slot and clear the d-pad state. Controller hardware is hard to fake, so the event translation probably needs synthetic SDL events pushed into the queue.